When the editor starts and finds no texture, it warns "textures/ held no image" no matter what actually went wrong. That line is misleading when the folder does not exist, or when it cannot be read (for example, a file sits where the folder should be). It also never says which folder the editor is working in, so a user who launched it from a menu has nothing to go on. The warning should name the working folder and say what is really missing.

Right now StartEditor loads the builtin images and then the textures. If the catalogue's textureImages comes back empty and a warn sink exists, it emits one fixed line. That line assumes the folder exists and is simply empty, and it names no folder. I want to keep the single warning at the same point but build its text from the real state. I'll resolve editor.workDir to an absolute path, treating an empty workDir as "." and falling back to the raw value if resolution fails. Then I'll join "textures" onto the raw editor.workDir and ask FolderProblem about that path. No problem means the folder is readable and just held no image. A problem plus a failed StatFile means there is no folder at all. Any other problem gets reported together with its own text. Every variant ends with the same note about painting and placing.

The test should cover three cases: a missing folder, an empty folder, and a plain file in the folder's place. That last one probably reports "not a folder" through FolderProblem, which I still need to confirm. Each case should check that exactly one warning line comes out, that it carries the expected wording, and that it contains the temp directory path.